When a skinned control's section is transparent, its caption should be written in the text colours of the section its parent uses for text, not in the transparent section's own colours. A section with font contours should also show them: the top contour sits one pixel above the letters, in its colour. A control with a section of its own should not ask its parent at all. Today the skinned-text tests build a control's view by hand, so they cannot show any of this. They should build it from a real control's skin data, which the skin manager holds.

The SkinnedText fixture keeps a standalone TacSkinCommonData. Each test makes its own ControlSkinView or ControlTextView and fills in the skin pointer, SkinIndex, HUEOffset, Saturation, ColorTone, Skinned, Cache and CustomFont by hand. That covers how DrawControlText and TextColorFor treat a finished view. It does not cover how a control's skin data produces that view. The parent lookup for a transparent section can only happen on that path, because it needs the control, its parent and its bounds. A hand-made view has none of these, so the tests can neither show nor catch that behaviour.

I plan to change the fixture so the skin is the one a manager holds. A TsSkinManager becomes a member, and skin_ becomes a reference to manager_.CommonData(), so AddSection and the direct edits to gd and ConstData.Sections keep working unchanged. Next to it I add a wg::TGraphicControl and a TsCommonData built on that control, which gives the tests the skin data a skinned control has. The order of the members matters: the manager must exist before the reference is bound, and the control before its data. The tests then set fields on data_ (FHUEOffset, FSaturation, FColorTone, FCustomFont, SkinIndex) and pass data_.View() or data_.TextView(). This swaps the hand-built views for the real ones. The other section-painting test file is probably moving the same way, since it also reads skin data from the manager.

The recolouring test keeps its expectations. I pull the fully pushed saturation colour into one local, because both 100 and 1000 must give it. In the control-text test, the cache now comes from data_.Cache(): it is sized to 120 by 40, filled opaque black, and afterwards dropped with FCacheBmp.reset() so later draws do not glow into it. The unskinned, disabled case is reached by setting SkinIndex to -1 and clearing FCustomFont. I assert that TextView().Skinned reports each case as expected, so a wrong view fails loudly and not through a pixel check.

The new test covers the parent lookup. The transparent section is registered as ssTransparent, with red text. A second section with green text is what the parent names. The parent has to be a real window with a handle, so the test installs the headless desktop and creates a TForm. Its WindowProc answers SKM_COMMAND with SKC_GET_FONT_SECTION: it records the query's Bounds, fills in SkinIndex and sets Result. The control is placed at 7, 9 with size 50 by 20. The test checks that the darkest text is green and that the bounds asked for are the rectangle 7, 9, 57, 29, meaning the control's rectangle in the parent, not its width and height.

The same test then gives the control a section of its own, with black text and a red FontColor.Top. It clears the recorded bounds and checks that the parent was not asked. It then scans rows from the top of the box. The first non-white row should lie exactly one above the first black row, which places the contour one pixel above the letters. At the end the control is detached with SetParent(nullptr), because the form is local to the test and is destroyed before the fixture's control.

The lookup and the contour drawing probably need changes in the painting and skin-data code itself. These tests pin down three things: transparency is resolved through the parent only when the control's section is transparent, the rectangle passed is in parent coordinates, and the contour offset is one pixel.